The browser port's blits and fills have to change the same pixels that the desktop's SDL changes. At present the C++ pixel loops are unit-tested on the desktop, but deciding where a blit or fill lands is not. That means clipping to both surfaces, coping with a source rectangle that starts before the picture's corner or runs past it, and ignoring the size of the target rectangle. A mistake there shows up as sprites drawn shifted or cut wrongly in the browser only. I want the placing done in plain C++ and checked against real SDL across awkward cases.

The pixel loops (CopyPixelRows, LayPixelRows, LayPixelRuns, MixPixelRows) already live in plain C++. The header says the unit tests run those same loops on the desktop, and the test file already checks laying by runs against laying pixel by pixel, changed rows against the rows that changed, and alpha mixing against what the desktop's SDL does. What sits outside that net is the arithmetic before a loop runs. It works out which block of the picture goes to which block of the target once everything is clipped. The header still says web/blits.js handles the blits the C++ does not cover. So that placing is probably done on the script side, where no desktop test can reach it.

I want two plain functions next to the loops. PlaceBlit takes the asked-for part of the picture, the picture's size, the place to put it and the target's size. It fills a PixelBlock with the target corner (left, top), the picture corner (x, y), and a width and height, and it returns false when nothing is left to draw. PlaceFill does the same for a fill rectangle within the target. Once placing is C++, the script no longer calls the loops directly. I can then drop EMSCRIPTEN_KEEPALIVE from the loop functions and reword the header comment so it says this file also decides where a blit or fill lands. Whatever the script still calls needs a look so nothing it relies on is lost.

I'll test against SDL itself rather than against expectations I write out by hand, because matching SDL is the whole point. I build a 13×6 picture where every pixel has a different colour (its index plus one) and an 11×9 target filled with a marker colour. I blit with SDL_BlitSurface, and separately run PlaceBlit plus CopyPixelRows into a plain buffer. Then I compare the two with alpha masked off. Distinct colours mean a block shifted by even one pixel shows up.

The edge cases come from how SDL 1.2 clips. The target rectangle's width and height are ignored, so I pass 1×1 on purpose. A source rectangle with a negative corner is cut down, and the place it is put moves along with it. A part past the picture's far corner is trimmed. The source and the place can both start before their surfaces. I also cover a part of zero width, a part wholly outside the picture, and whole pictures put just past the right edge or wholly before the left. Those last cases must change nothing, which PlaceBlit signals by returning false.

Fills get the same treatment: SDL_FillRect against PlaceFill plus FillPixelRows. The cases are the whole target, a rectangle inside, rectangles hanging off either corner, zero width, and wholly outside. A fill of rows as wide as the target can be done as one run of memory. The risk there is writing past the last row or past the rectangle's last pixel. So the browser buffer is twice the target's size, filled with the marker, and the second half must come out untouched. I include rectangles of whole rows, and one whole last row, to cover exactly that path.

The test helpers are small. One makes a 32-bit surface with no alpha mask. Another copies a surface into Pixels with the top byte cleared, because the browser's pixels carry alpha in the top byte and SDL's do not. A PrintTo for the case struct, and names in each instantiation, keep failures readable. I'll also extend the file's opening comment to say blits and fills land where the desktop's SDL puts them.